Password handling at login has several gaps. If the settings key exists but a value is missing or empty, that slot accepts an empty password. A damaged hash whose stored round count is huge (say two billion) freezes the program before the login window appears. Clear-text values from older copies stay in the clear forever, and the hashing work factor is far below today's guidance. Any slot without a usable stored value should fall back to the defaults 9817 and 9953. Old values should be upgraded after a successful login. The login window should still prefill the default without long delays.

Today `defaults` returns whatever the installation's default key holds, so a missing default reads as empty text. `load` ignores the defaults completely once `key()` exists and takes both stored values as they are. A missing `UsePassWord0` therefore becomes an empty string, and `matches` compares an empty clear value equal to an empty typed text. On the hashing side, `matches` splits the stored form and accepts any positive iteration count. A corrupted `pbkdf2-sha256$2000000000$...` would run PBKDF2 two billion times on the UI thread. New hashes use only 20000 rounds, and nothing ever rewrites a clear-text or under-worked value.

I want a single parser that every reader shares. It will check for four parts, a numeric count inside a sane window (1000 to 10,000,000), and non-empty decoded salt and hash. The window is what rejects the two-billion case without running it; I treat a value outside that range as damage, not as a setting. `usable` builds on the parser: a value is usable if it is non-empty and either clear text or a well-formed hash. `load` and `defaults` then decide slot by slot, falling back to the installation's default and then to the built-in 9817/9953. That way a damaged file, a missing key, a missing value or an empty value all put the defaults in force instead of an empty password. A deliberately stored hash of the empty string is still usable, because it is a real hash and not an empty text. `hasDamagedValue` lets the caller report that something in the file was present but unusable, probably as a message naming the file.

Raising new hashes to 600000 rounds has a cost. The login window currently prefills the default when the administrator's value is the default, and for a hash that check probably derives a key. At the new work factor that would mean a noticeable delay before the window shows. So I store a fingerprint of the hash beside it under `DefaultMark0` whenever the admin password written is the default. `defaultInForce` then compares a clear value directly and a hash only against that mark, so it never derives a key. The cost is that a hashed default written by an older copy has no mark. It is not prefilled until the first login sets the mark, and the test row for that case has to change from prefilled to not prefilled.

`afterLogin` handles the upgrade. After a successful login, if the slot's stored value is clear text or uses fewer than the current rounds, it is rewritten through `write`. The admin text is trimmed to match how login compares it. It only acts when the settings actually hold that exact value. A default that is in force because nothing usable is stored must stay the built-in one and not be written into the file. If the value needs no rehash but is the default without a mark, it just sets the mark. `write` now sets or clears the mark for the admin slot on every change, so a changed password also clears a stale mark.

Callers such as the login window still need a look. They have to use `defaultInForce` for the prefill, call `afterLogin` after success and show a message when `hasDamagedValue` is true. The header comments also need to describe the new fallback semantics.

Tests should cover these cases:
- A missing or empty value yields the default and never accepts blanks.
- An absurd round count neither hangs nor matches.
- Binary junk or no file falls back to the defaults.
- Clear and 20000-round values are rewritten at the new count after login, while an in-force default is not written.
- The mark appears after the first default login and disappears once the password changes.